On a desktop that reports no power supply and has no battery, the battery and power page still shows adapter rows. It shows an "Adapter Input" of 0 W and a power-adapter row, which imply an adapter that does not exist. That is misleading. Those rows should appear only when the machine has a battery or reports something measured about an adapter.

Right now electricalAndAdapterRows always adds the "in_w" row. When adapterInputWatts is empty and the machine is not on external power, it falls back to 0 W. It then adds either the "Power Adapter" row, via adapterDescription when external, or the on-battery branch. A desktop with no battery and no telemetry therefore gets a fake 0 W reading and adapter text. I'll declare a small predicate, knowsAdapter, in this header and make it true when battery.isPresent holds or when adapterInputWatts, adapterRatedWatts or chargingPortType has a value. Both adapter rows get gated on it. I'm keeping this separate from the isConnectedToPower check rather than folding it in, because a desktop may report itself as externally powered and still say nothing about its supply.

Tests should cover both cases. A batteryless, externally powered machine with bare telemetry should yield only "sys_w" and "uptime". A batteryless machine whose only reading is a rated 180 W should still count as knowing its adapter. The existing laptop case should keep its "in_w" and "adapter" rows.